Read and write failures on files build their messages separately, and the two texts drift apart. The messages should share one shape: a lowercase start, the quoted path, the system's description, and the numeric errno. The numeric errno makes failures easier to diagnose from logs.

Today ReadError in the reader and Fallisci in the writer each build an Errore by hand. Each text starts with a capitalised "Impossibile …", then the quoted path, then std::strerror(err). The reason text depends on the locale and system, and the errno number is lost. Two hand-built strings can also diverge as more I/O paths gain error reporting. I want a single helper, ErroreFile, in core/util/io_error.h. It takes the action phrase, the path and the errno, and produces "<action> \"<path>\": <strerror> (errno=N)". Both call sites then pass only their phrase. This is better than patching the two concatenations in place, because the format then lives in one spot.

The reader tests have to follow the new text. Reading a directory should give "impossibile leggere il file \"…\": Is a directory (errno=21)". A file without read permission should give "Permission denied (errno=13)". These numbers are the usual Linux values. The writer's tests probably expect the old capitalised text too and still need a look. So does any other code that matches on "Impossibile".